Our image loader refuses any BMP that uses run-length compression, 8-bit or 4-bit. These are ordinary palette bitmaps that older tools still write, and today they fail to load at all. They should decode like any other palette BMP. Pixels that the coded data never reaches should come out transparent. Files whose runs are malformed or cut short must still be refused as a whole, never half-read. Separately, 16-bit PNGs that carry no colour-space chunk come out with the wrong tones, because they are read as linear light. They should look the same as 8-bit sRGB pictures.

Right now `ReadBmpHeader` accepts only plain RGB and the bit-field compressions. Anything else returns false under a comment saying run-length and embedded formats are not read. `DecodeBmp` then assumes a fixed stride. It computes `rowBytes` from width and bit count and checks that `rowBytes * height` fits after `pixelsAt`. After that it walks each row, looking palette entries up inline, with an opaque fallback for indices beyond the palette. None of that fits run-length data, whose length depends on its content and not on the dimensions.

I'll let the two run-length compressions through the header check and leave embedded JPEG and PNG refused. In `DecodeBmp` I'll branch to a separate decoder before the stride size check. That means moving the `pixelsAt > size` test and the width and height conversion up front. The depth must match the compression: RLE8 only with 8 bits, RLE4 only with 4. Top-down files are refused, because run-length bitmaps are defined bottom-up.

I could expand the runs into a row buffer and reuse the existing row loop. But deltas and early line ends leave holes that a stride buffer has no natural way to express. Writing straight into the RGBA image is simpler. I'll pull the palette lookup out into a small shared helper so both paths colour pixels the same way. The decoder works on a `std::span` over the bytes after `pixelsAt`, and every read checks the remaining length first.

Now the format rules I'll enforce. A nonzero count repeats a value. In 4-bit pictures the value is two nibbles that alternate, high first. An escape of 0 ends the line, 1 ends the picture, and 2 reads a right-and-up delta. Any other n gives n literal indices: n bytes, or (n+1)/2 bytes for nibbles, padded to an even count. A run or literal that would pass the right edge, or that starts with the line already at the height, refuses the file rather than wrapping or clamping. End-of-line at or past the height refuses. A delta is refused if it moves x past the width or the line past the height. Data that runs out before end-of-picture refuses the file too. Because x never exceeds width, `width - x` can't underflow. Skipped pixels rely on the image starting out zeroed. I should confirm that `Allocate` zero-fills, since the promise of transparent holes depends on it.

For PNG, the simplified libpng reader treats 16-bit samples as linear when no colour-space chunk is present. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on the image before the finish call makes it treat them as sRGB, like 8-bit data.

Tests should build small bottom-up files for both depths. They need to exercise encoded runs, literal runs with padding, an odd literal count in 4-bit, end-of-line, a delta, and end-of-picture. They should check exact RGBA values, including zero for pixels a line end or delta skips. The truncated-file test should probably cover these pictures as well. I also want the fuzz corpus seeded with the same two files, plus a test that pins the corpus bytes to the test cases so they can't drift.